Bringing up P2P currently has two public entry points: one starts only the service, the other is the P2P use that starts the service and the monitor left for it. Callers and the wait retry can end up with the service running but the monitor still down. We want a single call that can be repeated and starts whatever of the two is left for it and not running.

Right now netchan_p2p_start_service takes the lifecycle lock and calls start_service_locked when g_monitor.in_use is set. netchan_p2p_wait_service first calls netchan_p2p_use, and on each step where p2p_status() is -1 it retries through netchan_p2p_start_service. That retry brings back only the service, never the monitor. The header also calls netchan_p2p_use the "first" use, which suggests it was not meant to be called again. I will remove netchan_p2p_start_service and its header entry, and make the retry call netchan_p2p_use. The header comment then describes use as starting the service, against the P2P_SERVER setting, and the monitor wherever they were left for it and are not running.

Any other callers of netchan_p2p_start_service still need a look, and I have to check that the body of netchan_p2p_use really skips parts that already run. Otherwise the retry would restart a live monitor. Keeping two entry points would keep the gap open, so I prefer the single call. Tests should cover four cases: status -1 turning into 1 during the wait, a stop flag ending the wait early, nothing starting after netchan_p2p_monitor_stop (in_use cleared), and repeated use not starting anything twice.